The status line on the main screen says only that the capture is running. It does not say whether the receiver has a fix, has none yet, or has gone quiet. Users want to tell at a glance that their GPS is talking, whether it has a position, and when it stops sending. That line should follow the receiver's own sentences. The six sentence types should also count whatever their talker is: today a GNGGA is counted as "other". Each state of the line needs an end-to-end screenshot check on the 320x240 panel.

The main-screen screenshot tests already cover a start without a feed and a start that captures once the feed appears. Nothing yet pins what the status line says while sentences arrive. The capture state is gaining a receiver state that reads GGA, RMC and GLL for the fix and notices silence. The screen is what users see, so I want a test that drives it from real recordings rather than hand-made sentences. It needs the recording of a Garmin receiver before its first fix, which is being added to the recording lists used by the other tests. After that comes a recording with a fix, and then nothing at all.

The test starts the capture and polls until a feed writer opens on the feed path. It keeps that writer in a unique_ptr across the steps, so the feed stays open. That is the point: silence must come from a live feed that sends nothing, not from its closing. For each recording I write it whole, and I fail with a clear message if it is more than the pipe holds. Decoding is off, so the log grows by exactly the size of the recording's ".raw" file. I poll until the log reaches the running total. Only then has the capture taken in every sentence, and the picture can be compared with its reference. The comparison follows soon after the poll, well inside the three seconds a receiver may be silent, so the fix or no-fix picture does not race the silence message.

For the last step I sleep CReceiverState::KSilenceMs plus 500 ms and then take the no-data picture. The test needs `<memory>` and the receiver state header for that constant. SCOPED_TRACE names the picture on each step, so a failure points at the right state. The three reference images still have to be made, and probably checked by eye.